The cell grid has two problems. Its columns stay 20 px wide even when a cell holds a longer number, so the text is cut off. A single click on a selected cell also opens the editor, which is not how a spreadsheet behaves. Columns and the row header should widen to fit their widest text. A click should only select, while typing, double click or F2 edits. Enter and Shift+Enter should commit and move down or up, and Ctrl+V should also work from an open editor.

Today CellGrid fixes the vertical header at kCellSize, and every column keeps the 20 px cell size. Texts longer than that are clipped, because eliding and word wrap are both off. I'll add a TextWidth helper that measures the text with the font metrics and adds the padding. FitColumns takes each column's widest text, with kCellSize as the floor, and checks the header text too. It resizes a section only when the width actually differs. FitAll also sizes the row header from the vertical header texts. I could have used resizeColumnsToContents, but that would ignore the 20 px minimum and shrink columns a user has dragged for no reason. Fitting runs on dataChanged for just the changed columns. It runs in full on headerDataChanged, columnsInserted, rowsInserted and rowsRemoved, and once in the constructor. The first-column bound needs clamping at 0, and the column count must be respected.

For the keys, I'll drop SelectedClicked from the edit triggers. I'll also widen eventFilter beyond editors opened by typing: Enter and Shift+Enter should commit and move through a shared MoveTo(CursorAction) helper, and Ctrl+V in an editor should paste at its cell. The window test should pin down that the paste lands in the cell and its mirror, and that the editor then has to be reopened.